Writing tags from file names records the run in the undo history only after every file has been written. If the program is killed partway through a large run, the files already changed have new tags and no undo record at all. If the history cannot be written, the user finds out only after the files have changed. The history should keep each file's old tags as that file is written. If the history cannot be started, no file should be touched and the user should be told so.

Today WriteTagsFromNamesAndReport collects the disk paths and the TagRunFile outcomes from WriteNameTags. Only after the whole loop does it call RecordTagRun once, with a recordError string. The only warning it can give is "标签已写入，但无法记入撤消历史" after the fact. The cause is that recording is a separate step after the run, so any interruption leaves written files with no undo. The tag editor's UpdateMany and the command line's RecordRunForUndo have the same pattern.

I'm replacing the collect-then-record step with RunTagsRecorded. It opens the run in the history first, then runs a callback. The writer gets a TagFileTried hook, and each file's old tags are appended as that file is written. Flushes happen per batch, not per file. The tag_history comment gives the reason: with a flush per file, 1,000 small writes took about 3.5 s. A kill loses no record because appends go through write. A machine crash can lose at most one batch of records, and those files' in-place tag writes are not flushed either. The result is a RecordedTagRun with `started` and `error`.

For the window code there are now two failure cases. If `started` is false, I warn "无法记入撤消历史，没有修改任何文件" and return before clearing the tag cache or showing statuses, since nothing changed. If the run started but `error` is set, I keep the existing after-the-fact warning. The `succeeded` count is still taken from each file's outcome inside the callback. Tests should pin down three things: no file is modified when the history can't be opened, a run cut short still keeps records for the files already written, and a finished run's record is readable for undo.